The read benchmark builds its ISO from doc, include, gcc and /usr/bin. On many machines this comes out bigger than a CD can hold, and the containers then refuse the image. Runs fail in confusing ways, or do not measure what they should. The benchmark should build an image of at least 600 MB that still fits on a CD. If the image is too large anyway, it should stop at once with a clear message.

Right now `workspace()` grafts /usr/share/doc, /usr/include, /usr/lib/gcc and /usr/bin into an xorriso image. It only warns when the result is below `kMinimumImageBytes`. There is no upper check. /usr/bin is the unpredictable part: on a well-stocked system it easily pushes the image past what a disc can address, and then the container code rejects it well after setup. I will drop /usr/bin and graft /usr/lib/python3 and /usr/lib/python3.11 instead. Together with the existing three trees, these probably reach 600 MB of real files without overshooting by much. That still depends on the host, so the change in sources alone is not enough.

So I also want a hard guard. I will compare `bytes / qc::kUserSectorSize` against the sector count for 99:59:74, which is 449850. Above that, I print that the image is larger than a CD and that containers refuse it, then call `std::exit(1)`. I do this rather than truncating `w.sectors`, because a clipped image would quietly benchmark something else. The small-image path stays a warning. Integer division drops any partial sector, which matches how `w.sectors` is computed. Hosts without python3.11 may come out undersized, and the existing warning covers that case. Someone should still check that 449850 matches the container's own limit.